The screenshot scenario's main dialog opens with only plain ASCII-named media files. It never shows how a Chinese file name in the ANSI code page looks in the list. The screenshots should include such a file, so the published images reflect real use on Chinese systems.

Today Screenshots binds the settings to Media.ini in the work folder. It then preloads the dialog with tagged.wav, long.wav and Plain Name.wav from the media folder, so every captured frame shows only ASCII names. The main-window tests now add a file called 中文歌.wav, typed in code page 936, and check that its tags read 歌手 - 歌名. The screenshots should show that same case too. I will add a fourth initial file built as media plus a backslash plus Utf8ToAnsi of the UTF-8 literal. For that I need the text_codepage header.

Passing the UTF-8 bytes straight in would be wrong. The dialog works with ANSI paths, so the name has to be converted to the active code page first, the same way the tests build it. The media file itself probably has to exist in the screenshot media folder with readable tags, and that still needs a look. Adding a row may change the list layout in the captures, so the later screenshot steps and any row counts in this scenario need checking. When it runs, the Chinese row should appear with its tags and length, and the name should not be garbled.